When the rules engine component cannot be created, the API object should still come up and register with the controller, but report itself not ready. Ready-checked members like Basket should refuse with the not-ready error, and Version should still answer. This needs a test to hold it in place.

The existing tests start from a ready API, or stop a working engine and check that ready-checked members refuse. None covers an engine that never exists because its factory fails. A host without the engine installed probably hits exactly that: an automation error 429 saying the ActiveX component can't create the object. If construction let that error escape, the client would get no object at all, rather than one it can ask IsReady. I want to pin down the degraded but usable state. I register a throwing factory under RulesEngine::kClassId through ComponentRegistry instead of adding a fake engine, because that is the path construction really takes.

The test should check four things. First, frmController counts exactly one client, so registration still happens despite the failure. Second, IsReady is false. Third, Basket raises quibaNotReady rather than some other error. Fourth, Version, which is not ready-checked, still returns "VB.01.02.03". I still need to look at how makeAPI builds the object, to be sure the factory override is in effect when it does. Separately, the text for an event line now raises ObjectNotSet for a missing item or voucher instead of dereferencing it. That case is covered in the relay tests, not here.